A window of a program run by one user can fail to open because another user has made names first in the shared windows folder. Today an endpoint whose name is taken by another user's file tries the following window ids in turn. Anyone who knows the process id can make names at every one of those ids, as files, links or FIFOs, and the window then never opens. A window should open whatever names another user has made ahead of it, and those names must stay where they are, since they are not ours to remove.

When an endpoint finds its name in the sticky windows folder already held by a file that is not this user's, it does not touch that file. It takes `nextEndpointId++` as a new id and tries again, up to `kNamesToTry` (16) ids. That was enough for the case the existing test covers: root's ended process left a name, and possibly its `~` name, at one id, and the window moves on to the next id.

The weakness is that the sequence is foreseeable. The ids a process will try are its counter's next values, and a copy made by fork continues from the same counter. The test shows this directly, because it learns `nextId` from a probe in the parent. Anyone who can guess the pid and the next id can make both names at all 16 ids, and the window gives up. Raising `kNamesToTry` does not help, because the other user can simply make more names. Removing or replacing the names is also ruled out, because the folder is sticky and they belong to someone else.

So I keep the first try as it is, taken from the counter, which leaves the ordinary case unchanged and covers the ended-process case at one id. Every later try takes an id nobody can foresee. `unforeseenId()` draws it with `getrandom` and reduces it to `v % 999'999'999 + 1`. That keeps the id below the 10^9 a name may carry and never 0. If `getrandom` does not return the full four bytes, it falls back to the counter, which is no worse than today. A drawn id could land on a name that is already taken, but the loop already handles a taken name by trying again, and with up to 15 draws across nearly 10^9 values a handful of made names will not catch every try. I need `<sys/random.h>`, and the comment above the loop should say "another id", not "the next id".

Some edge cases are not about ids at all. If a name is a symlink, here one pointing to `/dev/null`, or a FIFO, the endpoint must treat it as taken, not follow it or block opening it. I still need to check how the existing name check reacts to those kinds. The test will show whether it holds for both the final name and the `~` name.

The test becomes a table of rows: an ended process's endpoint at one id as files, then files, links and FIFOs at 64 ids each. 64 is well past the 16 a counter would try, so it covers every id the old scheme would reach. For each row, a probe gives `nextId` and a child waits on a pipe. Root then makes both names at every id in the range, making the non-links mode 0666, and releases the child. The child drops to `nobody`, opens `TKelvanePanel`, and exits 0 only if `findWindow` finds a window with its own pid. Afterwards every made path must still be there. I check with `lstat`, not `stat`, so that a link is judged itself and not by its target. Then I unlink the paths so the next row starts clean. `SCOPED_TRACE` names the row that fails.

The test should pin down two things: the window opens under a name of its own, and another user's names, whatever kind, survive untouched. It still needs root and the user `nobody`, and skips otherwise, as before.